The parameters header computes how long each mode's early pattern must be remembered, but it hardcodes the crypt and bloom timings as bare numbers (0.18, 0.06, 1.22). Those numbers have to match the early patterns the FDN engine actually builds, and today nothing ties them together. The default random seed is also defined separately in more than one place. Both the pattern timings and the default seed should be stated once, in this shared header, so the engines, tests and processor all agree with each other.

Today memorySeconds handles crypt with 0.18 × 2^(2s−1) + 0.25 + predelay, and bloom with 0.06 × 1.22 × 10^s + 0.25 + predelay. The 0.18 is the crypt pattern's last reflection in seconds before size scaling. The 0.06 is bloom's rise at size 0, and the 1.22 is that rise plus a fall of 0.22 of it. None of this is named. If someone retunes the FDN's early pattern, this memory window drifts away from it without anyone noticing. The engine-test harness also keeps its own copy of the default seed, 0x56414E54, and the processor refers to Vantor::kDefaultSeed.

I'll put kDefaultSeed in this header, which means including <cstdint> for uint32_t. The pattern constants go in a small EarlyPattern namespace: the crypt last reflection at 180 ms, the bloom rise at 60 ms, and the bloom fall ratio at 0.22. memorySeconds will build its terms from those names. I'm keeping them in milliseconds because that is probably how the FDN thinks about its taps, and dividing by 1000 here is cheap. The results must stay numerically identical: 180/1000 is 0.18, and 60/1000 × 1.22 is the old product. Reverse and the default case stay as they are.

Next, the FdnReverb early-pattern code should read these same constants rather than its own literals. That still needs a look. The harness can then drop its local seed for a using-declaration. A test should pin memorySeconds for crypt and bloom at a few sizes against the old closed forms. The golden impulse responses should stay unchanged, which confirms the FDN didn't shift.